Spreadsheet import accepts rows whose counts no species can have. Examples are more collections than individuals, individuals in zero collections, and zero individuals in some collections. Bad data like this then flows silently into the analysis. The import should reject such a row with a message naming the line and the counts. A totals row must not trip the check. Existing tests that rely on such rows have to use plausible counts.

Import now takes any pair of non-negative integers up to 2147483647 as a species row. A blank count cell reads as 0. So a row like "3;4" means 3 individuals in 4 collections, or a blank individuals cell sits beside 2 collections, and import accepts both. Several fixtures across the tests depend on this. One is the xlsx workbook test, where row 3 leaves individuals blank and gives 2.0 collections, and the expected text is "0 2 Trigona spinipes". Others are the CSV cases "1;2", "3;4", and a blank-count row paired with a nonzero count. Once import checks that a species has at least one individual per collection, collections exist whenever individuals do, and individuals exist whenever collections do, those fixtures fail for the wrong reason.

The check has to run on a row only after it is known not to be the totals row. A totals row sums the columns and need not obey the per-species rule. For the workbook I give row 3 an individuals value of 2, which makes the row "2 2 Trigona spinipes". I update the cached SUM on C2:C3 to 1236 so the formula's cached value stays consistent. totalsRow should still be 4. Tests elsewhere pin the three messages and the line they report. They also keep old error cases, such as the out-of-range and column-count ones, reaching their intended error without an earlier row failing the new check. A 0;0 row stays acceptable, since it has neither individuals nor collections.